The keyboard-driven GTK window tests open windows through menu sequences that start with an Alt key. On a slow checked build the menu appears late, and the item's key arrives before it and is lost or handled elsewhere. The tests should open these windows reliably whatever the build's speed.

Today `open` sends the first key of the sequence to the main window and waits until it is handled. It then sends the rest of the keys at once and waits up to 30 seconds for a window whose title matches. When the first key is an Alt combination it drops a menu, and the next key is meant for that menu. Being handled by the main window says nothing about the menu being mapped. If the menu is still missing, the item key goes to the main window's table, and the wanted window never opens.

So when a sequence has more than one key and starts with "alt+", I wait for the new `waitForMenu` helper after the first key, and I fail with the error log if it returns 0. The helper probably has to be more than a mapped check, because a mapped menu may not be drawn yet. A test should pin down that a menu sequence opens its window under a slow build.